When a trajectory and its reference are both given on local axes (NED_NED_HPR or ENU_ENU_HPR) and no local origin is set, a NED_NED_HPR run still takes an origin from a first epoch. That places positions on the Earth that were never on it. Such runs should stay on the files' own axes, turned to North, East, Down, with no geodesy. Each file's declared axes (enu, ned, camera) should be honoured.

Today `take_local_origin` returns early when the output frame is not NED_NED_HPR, when the options already give an origin, or when the file has no first epoch. Otherwise it takes the first epoch of the reference, or of the input trajectory when there is none, as the origin. For purely local inputs, that origin is invented: it ties local coordinates to a spot on the Earth and runs the geodesy for nothing. The options will expose `on_local_axes()`, true when no origin is given and every trajectory read is on local axes. I'll return from `take_local_origin` when it holds, so `taken_local_origin_` stays empty. I'll also put the guard after the existing check on the output frame and a given origin, so a given origin still takes priority.

The converter also needs each file's axes, so `derive()` will copy `trajectory_axes_` into the trajectory conversion and `ref_sol_axes_` into the reference conversion, next to the input frame. The readers receive the same axes for their quaternions. The converter must then permute camera axes to NED (z North, x East, y Down) for position, velocity, their σ and correlations. It must turn the lever arm by attitude alone. A test should pin this down, and also check that adding an origin gives the same North, East, Down to within a micrometre or so.